The two 1st IF values, 45 and 48 MHz, are spelled as bare numbers across the code: memory-map flag handling, program state defaults, band setup, the specials window and JSON import. They should be defined once and shared, so that every place agrees on the values and on which one the IF48 flag means.

Today the memory map only has the IF48 bit, with no note on what it selects. Each caller decodes the bit on its own with "? 48 : 45". ProgramState defaults FirstIF and IfOffset to 45. ApplyRdxPreset and BuildDefaultImage hard-code 45, and BuildDefaultImage also sets FirstIF to 45 late, after IfOffset was already computed from a literal. LoadSpecials compares against 45. The JSON FirstIfValue keeps its own arrays of numbers and captions. So the meaning of the bit is repeated in many places and could drift between them.

I'll put FirstIfLow and FirstIfHigh next to IF48 in the memory map, plus a constexpr FirstIfFor(bool) that maps the bit to its IF, and note on IF48 which value set and clear mean. This header is the natural home because ProgramState can include it without pulling in logic code. Everything else then uses these names, and the "45 MHz"/"48 MHz" captions are shared as well. A test should check that FirstIfFor(true) gives 48 and FirstIfFor(false) gives 45. It should also check that a default image's IfOffset matches the sign of the row times 45.